The window and app interfaces in the host layer return Status and Result from almost every operation, yet a caller can call show(), set_size() or remove_init_script() and throw the result away without a word from the compiler. Failures then vanish silently. Beyond that, the GTK webview window keeps its init scripts as raw WebKitUserScript pointers, and the raw pointers leave it unclear who releases each reference and when. I want the compiler to flag every discarded status across the base interface and both backends. I also want the init-script references held so they are released automatically and cannot leak or be double-freed.

Right now almost every virtual in Window returns a Status or a Result. That covers show, hide, close, eval, eval_bridge, the geometry getters and setters, maximize and minimize, and the rest. None of them carries an attribute, so a call statement that drops the value compiles cleanly. The same holds for the overrides in GtkWebviewWindow and HeadlessWindow, and for the App entry points create_window, cursor_position and set_menu, plus the static factories GtkApp::create and GtkWebviewWindow::create. A factory whose Result is dropped is almost certainly a bug. A setter whose Status is dropped hides a platform refusal.

My fix is to mark each of these declarations [[nodiscard]]. I could instead put the attribute on the Status and Result class templates once. I hold back from that for two reasons. It would reach every caller in the project at once. And some helpers probably return Status where ignoring it is deliberate. Marking the declarations keeps the scope to the host window and app surface. I mark the overrides as well as the base. The attribute is not reliably inherited, and calls made through a concrete GtkWebviewWindow or HeadlessWindow should warn too. The private alive() helper gets the same treatment, because its whole purpose is to be checked. Functions that return plain values, such as url(), label(), monitors() and primary_monitor(), stay as they are, as do the void dialog and context-menu calls.

The second part concerns scripts_. It is a vector of pairs of source text and WebKitUserScript*. Each pointer is a reference the window has to unref itself. That happens when the script is withdrawn through remove_init_script and again in the destructor, and the manual bookkeeping is easy to get wrong. I am adding a small deleter, UserScriptUnref, that calls webkit_user_script_unref, and an alias, UserScriptPtr, that is a unique_ptr using it. The vector then holds that alias. Erasing an entry releases the reference, and destroying the window releases everything left. The app header is moving to a glib_ptr helper for application_, so there may be a shared smart pointer I could reuse. A typed unique_ptr with a dedicated deleter is explicit, though, and only WebKit knows how to unref this type. Keeping it local is fine for now.

Some other code has to follow. Wherever the .cpp pushes into scripts_ must now wrap the freshly created script. Calls to webkit_user_content_manager_add_script need the raw pointer, taken with get(). The manual unref calls in remove_init_script and the destructor have to go, or each script would be released twice. I still need to check the order of teardown in the destructor. content_ is owned by the webview, so the scripts should be released without touching the manager after it is gone. A vector of unique_ptr pairs is move-only, so any code that copies scripts_ will stop compiling, which is the point.

Every call site that now ignores a result will start warning, and under -Werror it will fail. Each one needs a look. Either the status gets handled or logged, or it is discarded on purpose with an explicit void cast. Tests that call show() or set_size() purely for their side effect belong to the same sweep.

For tests, the headless backend should keep passing. One test should add two init scripts, remove one by its text, and confirm the other still runs in the next document. Another should destroy a window that still holds scripts and run it under a leak checker, to show each reference is released exactly once. The nodiscard part is checked by the build itself.